The settings store reads a damaged or unreadable file exactly like a missing one. That covers a file that is binary, not UTF-8 or cannot be opened. The program then silently starts with defaults, and the user never learns why their settings vanished. A huge stray file is also read in full at startup. The store should say when, and why, it fell back to defaults. It should refuse files far larger than anything it writes. A failed write must never destroy the existing file.

Today IniRegistry::load() is const. It returns an empty section list when the file fails to open, holds a NUL byte or fails UTF-8 decoding, the same answer a missing file gets, so nobody can tell the cases apart. It reads everything with readAll(), whatever the size. It finds a section by scanning every earlier section with sameName, which is quadratic for a file with many sections. Writes go through QSaveFile. I want load() to record the reason in a member that readProblem() returns. The message is German and user-facing, because the window-settings code will now have restore() answer false and pass that text on. Only a missing file stays silent. Everything else gets a reason: an open error, a size over MaxFileBytes, a read error, a NUL byte, or bad UTF-8.

Checking file.size() alone is not enough. The size can differ from what is actually read, so I also read at most MaxFileBytes + 1 bytes and test the length. Recording the reason forces load() to become non-const. A case-folded QHash of section indices keeps parsing linear. I switch the write path to WholeFile, so the old file survives unless every byte lands. Tests should mark binary, non-UTF-8 and oversized files as damaged. Empty, section-less and unclosed-section files must not be marked. They should also check that a full disk or a file-size limit leaves the old store intact.